The model host's script runner keeps every command inside one class: the command table, the usage and help text, and a private handler for open, new, save, select, clear, print, plugins, verbs, verb, exec, event, echo and quit. It holds the session, the loader and the output streams as separate references. This makes it hard to add commands, to reach dialogs from a script, or to let a script run another script. I want the commands split into groups that the runner only dispatches to. The runner should get everything it needs in one host bundle that includes the dialogs, and scripts should be able to run other scripts.

Today ScriptRunner is constructed from a HostSession, a PluginLoader and two ostreams, and it stores each one as a reference. Its private static Commands() returns a map from name to a Command entry. Each entry holds a usage string, a help string, a member-function Handler, and minimum and maximum argument counts. Every command is a member function on the runner, and the shared Notify helper also lives there. Adding the new platform pieces (dialogs, printer, clock, UI loop) would mean yet more constructor parameters and more members in this one class.

I am replacing the four references with a single HostContext that carries session, loader, dialogs, out and err. The test fixture builds it as a brace list of those five in that order. The command table moves out into a CommandTable, and the commands live in their own files that take the HostContext. The plug-in commands already take the form Verbs(HostContext&) and Verb(HostContext&, Args), and they throw UsageError or runtime_error. The runner keeps only Help, because it needs the table, and a new Run, which runs a script. That is why I add depth_, which counts nested scripts. The runner now owns a table that probably holds state tied to it, so I delete copying and declare the destructor out of line. The constructor becomes explicit. Args must now come from command_table.h, and the map, span and vector includes can go.

The main program now has to build the context with its dialogs, and the tests need host_session.h and plugin_loader.h directly. Tests should confirm that the existing commands behave the same and that a script can run another script. Whether nesting depth is capped depends on how Run uses depth_, and I still need to check that.